When a box is focused from elsewhere by clicking its sign, the meant value is written as expected, but the next click inside the box acts like a first focusing click and selects the text instead of placing the caret. A click there should only place the caret.

When a mouse click gives InputBox the focus, the box probably arms reportAfterPress_ and expects its own press to follow, so that this first press is handled as the focusing click rather than as a plain caret placement. A press on the sign's tool button also moves the focus into the box, but the box never sees that press. The flag stays armed, and the user's next real click in the box is treated as the focusing one, which leaves text selected.

I want the box to learn of presses on the sign itself. In SetUnit, after the sign_ action is added, I find the QToolButton whose defaultAction() is sign_ and install the box as its event filter. In eventFilter, a MouseButtonPress on any watched object other than the box clears reportAfterPress_. All other events go on to QLineEdit::eventFilter unchanged. This needs a QToolButton include and a declaration of the eventFilter override in the header.

The test first focuses TxtR2 with a tab reason so that the click on the sign really brings the focus in. It then clicks the sign and checks that the value is written and the focus is in the box. Finally it clicks near the left edge of the box and checks that hasSelectedText() is false.